The CLI's import and sync commands still report in English ("memos added", "up", "down", "conflicts") while the rest of the tool speaks Dutch, and export prints a clumsy "memo(s)". Importing a calendar that the diary itself exported adds memos twice whenever the events come back slightly differently, because duplicates are recognised only by an exact match. The reported count of added memos can also be wrong. Long imports and syncs show nothing while they run. I want Dutch output with proper singular and plural, correct duplicate detection and counts, and visible progress on a terminal.

Today `importCommand` reads the calendar and then, inside `startingDiary`, scans the diary's bytes into an `unordered_set` of `sync::memoKey` strings. It keeps only the imported memos whose key is not already in that set, and `added` is simply `edits.size()`. That has two weaknesses. The key is an exact match, so an event this diary exported earlier is not recognised when it comes back in a different form: a starred memo recurring in another year, a line with control characters or surrounding blanks that the calendar flattened, or an all-day event whose line 2 is only the first line of the description. The count is also whatever was planned, not what `applyEdits` actually did once it held the file.

The matching belongs next to the export, in the ics code, not in the CLI. I will have the command build an `ics::DiaryMemos` from `file.readAll()` and ask `ics::importEdits` for a plan. That plan recognises the diary's own events by UID and the rest by content. I will count `EditOutcome::Done` among the outcomes of `applyEdits`. Every outcome that is not Done goes into "al aanwezig", together with `plan.already`, because each add is decided again under the lock. The `unordered_set` include and the old `sync/MemoKey.h` include go, and `Ics.h` now comes from `ics/`. The new header's location and the edit types still need a check against their callers.

For sync, the CLI currently decides whether it may create a missing diary. It checks `sync::statePath` and wraps the call in `startingDiary` only when no state file exists, so that a diary that has synced before is not recreated and its events are not deleted on the server. That rule belongs to synchronize itself. I will call it directly and, when `report.startedDiary` is set, print a notice on stderr that the memo file was not found and a new one was created. I am relying on synchronize keeping the "synced before, now gone" refusal, and I still need to confirm that it does. The server fields move into `settings.server`, and the trailing-slash normalisation leaves the CLI. It probably now happens in the sync layer, which I must verify so that one collection is still one collection however its address is written.

For feedback, a small `progressLine` returns an empty function unless `c.machine.errIsTerminal` is set, so piped stderr stays clean. On a terminal it rewrites one line with a carriage return and `\x1b[K` ("done van total …, nog rest"), erases the line when done equals total, and flushes. The lambda captures `c` by reference, which is fine because it only lives for the duration of the command. If sync throws halfway, the progress line would still be on screen, so I catch, clear the line when `settings.progress` is set, and rethrow, so the error message starts on a clean line. Import hands the same helper to `ics::readCalendar`.

All the messages become Dutch with singular/plural choices: "memo"/"memo's" in export and import, and "conflict"/"conflicten" in sync. The import summary also gets "overgeslagen", "ingekort" and "tekens vervangen door ?". Anything that parses the old English output, such as scripts or CLI tests, has to change with it.

Tests should pin down several things. Re-importing an exported file adds nothing and reports everything as already present, including starred memos and flattened lines. A file that holds the same memo twice goes in once. The added count equals the number of Done outcomes. Progress output never appears when stderr is not a terminal. Sync creates a missing diary with the notice on first use and refuses once state exists. The singular and plural messages appear at counts of 1 and otherwise.